A URL password can still reach messages, log lines and process arguments when the URL sits inside something else. Examples are a path, a query value, the user or host part, a value that was percent-encoded more than once, or a value split by tabs or line breaks. The key and name renderings, value renderings and in-place scrubs only cover the outer URL, or one encoding layer. No reading of any shown or scrubbed text should expose a password, and scrubbed arguments must keep their length. Every caller should get the same rule for free text.

Today url_text_hide_passwords looks for "://" spelled either as typed or as one "%XX" layer, using the spelled helper. It ends the authority at '/', '?', '#', brackets, quotes or blanks. url_safe_hide_key and url_scrub_keys deal only with the password of the URL being parsed. append_tail copies u.path and the hidden query as they are, and the user and host are also shown as typed. The result is that "http://h/?next=http%253A%252F%252Fu%253Apw%2540x" still shows a password, and so does a URL sitting in the host field. finish() escapes control bytes, and an escape such as "\a" can itself produce scheme letters in front of "://".

I want one rule that every path calls, rather than patches at each call site. A text gets read as typed and then as each successive percent-decoding, with tabs and line breaks dropped the way a URL reader drops them. A URL is scheme letters, then ':', then one or more '/' or '\\'. Its password runs from the first ':' to the last '@' before the next '/', '?' or '#'. Each decoded byte keeps the span of typed bytes it came from, so the cut can be made in the original bytes. The whole pass repeats until no reading turns up a password, because removing one password can expose another. Scrubbing has to keep the length, so I give it its own in-place variant that writes '*'. That variant has to leave a password made only of '*' alone, or the loop would never settle. Finally, a small helper hides the passwords in a copy and then cuts it to size for messages.

The callers need changes too. append_tail builds path plus query into a tail and hides that. render_keys hides the whole string again so that user and host are covered. finish() hides the escaped output after the placeholder bytes. url_scrub_keys and url_value_scrub also scrub nested passwords. The header comments must say all of this.

The fuzzer should check each rendering: key, name, value and message. It reads them the way urlsplit does and asserts that no password is left. For the text rule it should check three things: the hidden text holds no password in any reading; the scrubbed text keeps its length and writes only '*'; and every password left after scrubbing is made of '*'. Hiding twice must give the same result as hiding once.